The Morpheus device ignores its cache file. Every time it starts, it fetches the preset, instrument and effect lists from the synth, even when a cache exists and no refresh was asked for. On shutdown the maps are never saved. Startup should use the cache when one is present, and shutdown should write the maps back to it.

Right now LbEmuMorpheus::Initialize discards both `cache` and `refresh`. It always calls InitializeFromSynth and then CreateBanks. Uninitialize discards `cache` and only calls DeleteMaps. The comments say why: reading and writing go through InitializeFrom and WriteMaps, and those take a document stream, but nothing builds that stream over a bare BPositionIO. The fix is to wrap `cache` in an LbXmlStream locally, which means including the concrete stream header instead of the interface one. Then the existing InitializeFrom and WriteMaps can be reused as they are, with no second parser.

Initialize reads the cache only when `cache` is non-null and `refresh` is false. If InitializeFrom reports failure, it falls back to the synth, so a stale or corrupt file still gives working maps. CreateBanks runs in every case. Uninitialize writes only when a cache is given and deletes the maps either way. I should check that LbXmlStream really accepts a BPositionIO and leaves the file position where a later reader expects it. The header comments need updating to match. Tests should cover five cases: reading from the cache, forcing a refresh, having no cache, falling back after a corrupt cache, and a write followed by a read producing the same maps.